Retrieving studies can decode a lot of pixel data at once, and how much memory that may use cannot be set today. Administrators want a configurable retrieve decode budget in megabytes. Left at its default, the budget should keep following the machine's memory.

ServicesSettings already handles limits like WadoMaxResults, FindMaxResults and DatabaseConnectionWait. Each one is a key passed to the base constructor along with a getter that reads it with a default. The memory that retrieve may spend on decoding has no such key, so there is no way to cap it. I will add RetrieveDecodeBudgetMb to the key list the constructor registers. Its getter, retrieveDecodeBudgetMb(), will return getInt(..., 0).

Unlike wadoMaxResults and findMaxResults, I will not clamp the value with std::max(1, ...). Zero or less has to mean "derive the budget from the machine's memory", and clamping would remove that choice. The header comment states this contract. The retrieve code that consumes the value probably still needs to check for non-positive values and do the memory-based calculation there. Tests should check three things: an unset key returns 0, a stored positive value comes back unchanged, and a negative value is passed through rather than raised to 1.